The exception classes thrown by the image readers and writers still carry old prefixed names such as EPixelGraphic, EPGJPGFileFormatReaderWriter and EPGPxMFileFormatReader. They are long, hard to read and unlike the descriptive names used elsewhere, such as UnknownExtensionError. Anyone catching image failures, including tests and tools, has to spell these names. The wanted outcome is that the base class is called ImageError and each format's error gets a short, plain name that says which format it is. Which failures are thrown, how they relate to each other, and their messages should not change.

In the format table, each codec's read and info entries come from the ReadFirst and InfoFirst templates. Each template takes the format's exception class as its first argument. ReadJpegUpright and its info twin call RequireFirstImage with the JPEG class. ReadGifIndexInfo throws the GIF class itself with "No image number " followed by the index. IdentifyPicture catches the common base, EPixelGraphic. When the format cannot decode, it records the verdict Undecodable and takes the reason from e.what().

The trouble is only the naming. EPixelGraphic and the EPG... family mix a class prefix with a product prefix. Names like EPGJPGFileFormatReaderWriter and EPGPxMFileFormatReader encode whether the format is read-only or read/write in a long suffix. The rest of the code already uses short names ending in Error. Even the Codec comments say "Throws the format's EPixelGraphic class", which reads awkwardly.

I plan a straight rename that keeps the structure. The base becomes ImageError. Read/write formats get JpegError, PngError and GifError. Formats whose old classes are named Reader only get PnmReadError, BmpReadError, PcxReadError, TgaReadError, IcoReadError and WebpReadError, so the old Reader/ReaderWriter split stays visible in the name. One simpler option would be to drop the per-format classes and throw ImageError everywhere, since the templates could lose their type parameter. I'm not doing that. The templates exist to throw a format-specific type, and callers may tell formats apart by catching them. Aliases that keep the old names alive would leave two spellings in use indefinitely, so I won't add any.

The inheritance must stay exactly as it is. IdentifyPicture depends on catching every format's error through the base, and so does ErrorOf in the test helpers. If a renamed class stopped deriving from ImageError, ErrorOf would return "foreign error: ..." and identification would let the exception escape. Message text must not change either. Tests compare e.what() literally, as the colour-resolution test does. The GIF index message and the reasons IdentifyPicture stores must read the same as before.

The class declarations themselves must be renamed along with every use. In the pieces I know about, that means ReadFileOrThrow, the PixelGraphic setters and SaveToFile, and JpegImage's SetDecodeScale and DecodeInto. It also means the test helper, the thumbnail bench's catch, the Codec comments, and the colour-resolution test, which now catches CannotWriteColorRes. CanWriteResolutionsEmptyError becomes WriteDepthsEmptyError, matching the write_depths field. Codec entries I'm not editing here, such as kGif, kJpeg, kHeif and the plain-explanation reader template, probably take exception types too. They still need a look, and the whole tree should be searched for leftover EPG and EPixelGraphic spellings.

For tests, the build failing on any remaining old name is the first check. Beyond that, tests should pin a few things down. Each format's error must still be catchable as ImageError. The GIF out-of-range index must give the same "No image number" text. A corrupt file must still leave IdentifyPicture with a recognised or Undecodable verdict and the same reason, not an escaped exception. Existing message comparisons should keep passing unchanged.